On a Wayland session, the result and key that Exit copies often vanish as soon as the decoder ends. When the program draws through Wayland, it leaves the text to the toolkit, but many compositors keep nothing once the owner is gone. When it runs under Xwayland, sway can miss the X11 helper's selection because the program ends too quickly. The copied text should stay pasteable in both Wayland and X11 applications after Exit. Where that cannot be done, the user should get a clear reason and a hint to install wl-clipboard. Exit must still end the program within a second.

Today `makeSystemClipboardExport` picks `X11HelperClipboardExport` when the platform name is `xcb` and `ToolkitClipboardExport` otherwise. Its comment lists Wayland compositors among the window systems that keep clipboard contents. On X11 the helper is started with a 900 ms budget for starting and again for finishing. The text is written to it, and the code waits for an exit status. `endProgram` then calls `std::_Exit(0)`. Nothing considers whether this X11 display is really Xwayland inside a Wayland session.

That assumption is wrong in two ways. Drawing through Wayland, the toolkit's selection dies with the process unless the compositor copied it, and compositors that keep nothing are common. Drawing through Xwayland, the helper does take the X11 selection. But sway only accepts a selection from Xwayland while an X11 window has the focus, and it takes the selection over a few milliseconds later. Calling `_Exit` immediately tears the window down first. So I need a separate Wayland path, chosen whenever the platform is `wayland` or `WAYLAND_DISPLAY` is set. It must come before the `xcb` check, so Xwayland sessions take it too.

The process handling in the current X11 export is almost exactly what wl-copy needs as well: start it, feed the text on stdin, close the channel, judge it by exit status and stderr. I'll lift that into a small `ServingHelper` class with the program and arguments as parameters. `answer` will take a `QDeadlineTimer` rather than a fixed timeout, so one 800 ms budget is shared across every attempt in a single Exit. Failure messages will name the program, so a combined message shows which helper failed. For a helper whose answer I don't wait for, `leaveRunning` releases the `QProcess` without deleting it, because the destructor would kill the child.

The Wayland export works as follows. Under `xcb`, it runs the X11 helper first. On success it spins an event loop for about 100 ms, so sway can take the selection while our window still has focus. If the helper fails, it falls back to wl-copy and joins both reasons only if that fails too. Drawing through Wayland, it prefers wl-copy with an explicit UTF-8 text type. Without wl-copy, the only proof the text will outlive us is a compositor that reads the new selection right away, as weston and mutter do. I'll detect that with a `QMimeData` subclass that reports `retrieveData` calls, waiting up to 300 ms. The callback must be attached only after `setMimeData`, since the toolkit reads the text itself when taking the clipboard. A `QPointer` guards the object in case the clipboard replaces and deletes it during the loop. If nothing reads it, the message tells the user to install wl-clipboard.

When the Wayland side succeeds and `DISPLAY` is set, X11 clients still need the text, because sway won't pass a Wayland selection to X11 without X11 focus. I'll start the X11 helper and leave it running instead of waiting for it. An Xwayland that starts lazily can take about a second to come up, which Exit cannot afford. Any failure there is ignored, since Wayland clients are already served. Plain X11 keeps its current behaviour through `X11ClipboardExport`, which now uses the shared pieces. `ToolkitClipboardExport`'s comment drops the Wayland claim, and the header's overview needs rewording to match.

Most of this depends on real compositors and can't be pinned down in unit tests. Test coverage could at least check that `makeSystemClipboardExport` returns the Wayland export when `WAYLAND_DISPLAY` is set. It could also check that a missing helper or missing wl-copy produces the expected message text rather than hanging past the budget. The rest needs manual checks on sway, weston and mutter, pasting into both Wayland and X11 clients after Exit.